The main window never changes size when its content changes. Once a large model panel has been shown, the window stays that size after the device is unplugged and only the status text shows, or after a smaller model is plugged in. The window should grow and shrink to fit whatever it currently shows.

Today showStatus puts a status QLabel into baseLayout, and checkDevice builds the model's panel with createPanel, reparents it to the window, adds it to baseLayout and calls update(). Nothing ever resizes the window. Its size therefore only moves when the layout's minimum pushes it out, and after a big panel (for example the VT2's) it stays wide. The status text and a smaller model such as the VR both inherit that width. I want one shared helper, fitToContent, called after showStatus and after the panel is added. It calls adjustSize. Just calling adjustSize is not enough, though, because layouts recompute lazily. The removed panel's minimum would probably still count, so I activate baseLayout and then the top-level layout before adjusting. The new panel also needs an explicit show(), since a child reparented to an already visible window stays hidden and would not count in the size hint.

The header needs the new private declaration. A test should show the window, connect a VT2 and record its width. It should then check that the width shrinks when the unit is unplugged back to searching, and stays below the VT2 width after a VR connects. The width must still be at least the central widget's sizeHint, so nothing ends up clipped.